When memory runs out while a stimulus script runs, what the user is told is uneven. If the protocol's model run runs out, that run shows its own message and the script goes on to the next protocol. If it runs out while the stimulus file is read, or in the file dialog and panel reading before the script is read, it is not clearly told either. The script should end at the protocol where memory ran out, at any stage, in one message naming the script and that protocol. It should keep the points measured before it and say what the run kept, and the script flag should never be left set.

Today runStimScript reads the script inside its own try block and shows a memory message if reading throws. It then turns the read result into io_error calls or a zero count, clears the dose-response arrays and runs the protocols. Each protocol calls binarystimread and fourstate. A run that memory ended shows its own message from inside fourstate, gives no point, and the loop moves on to the next protocol. The outer catch only handles memory running out while a protocol is measured, or while its points are shown. FxnRunScript calls GetModValues, sets SCRIPT to 1, calls showAutosaveFile, opens the file dialog, runs the script and then resets SCRIPT to 0. Anything that escapes along the way leaves SCRIPT at 1.

The root cause is that each step answers for memory in its own way. fourstate treats a memory failure as the end of one run, but inside a script it should end the script. Answering it locally gives two inconsistent messages, or none that names the protocol. So I want every step of a protocol to report memory the same way, as std::bad_alloc reaching the script's one catch. For the run, the engine's header now has lastRunOutOfMemory and runMemoryToldByCaller. I set the latter around fourstate with a small guard so it is cleared even on a throw. If the run ran out, I throw bad_alloc myself. For reading the stimulus file I call readStimulusFileWithin in place of binarystimread. My understanding is that it reads the same way but lets memory running out reach the caller; I still need to check that it refuses files exactly as before.

Reading the script becomes a whole command through runCommand from shared/whole_command.h. The preparing step asks for the path, which covers GetModValues, showAutosaveFile and the dialog in the interactive case, and reads the script aside. The noexcept commit moves the script in and clears both arrays with std::fill_n. Nothing needs undoing. The wording comes from wholeCommandWords, and the subject is "a script" when no path was chosen yet. This is better than keeping the hand-written catch: a failure before the commit leaves the points and settings untouched, and the message matches other commands. The cases are unchanged. A cancelled dialog, an unopenable file or a wrong format gives -1. A negative count gives 0 and clears nothing, as before.

In the protocol loop I track a stage (Reading, Running, Measuring) through a reference. The catch can then add whatTheRunKept() only when the run itself was ended, and the message still names protocol i+1 of n and its file. The catch also calls ui::letGoOfMemoryReserve first, so that building the message has room. I need to look at how memoryMessage and that reserve interact. Stop still ends the loop through RunWork as before. FxnRunScript sets SCRIPT through an RAII guard, so the flag is reset however the command ends. runStimScript and the callback now share one runScript that takes a chooser function.

Edge cases: memory can run out while the already-measured points are shown. In that case i equals n, and the existing "all measured" branch still applies. A run that memory ended must not also be reported as stopped or incomplete with a different message. It must not warn that a rate is too fast either, which the test checks.

The test repeats over two modes, operator new failing alone and malloc failing too, and over allocations spread across a two-protocol script. For each point it checks that the script ends at the protocol memory reached and names it. It checks that points before that protocol equal the clean values and every point from that protocol on is zero. It also checks that nothing says "The command was ended" and that no run claims a rate was too fast.